When the library works on a connection the host opened and shared with it, it cannot tell whether the host already has a transaction open on that connection. We need a per-engine way to ask, with an honest "cannot tell" answer where an engine has no reliable way to know.

Today the Dialect interface lets each engine describe how it starts a transaction through beginTransactionSql. Nothing in it reports whether a transaction is already open. That did not matter while the library opened every connection itself. Now Connection::share adopts a QSqlDatabase the host already opened, and the host may have begun a transaction on it without the library knowing. Qt's driver only knows about transactions begun through its own calls, so the question has to go to the engine. I am adding a virtual transactionOpen(QSqlDatabase&) that returns std::optional<bool>. The base implementation returns nullopt, because a plain bool would have to guess for engines that cannot tell. The header needs <optional>.

The engines answer in their own ways. SQLite asks sqlite3_get_autocommit on the driver handle. PostgreSQL uses PQtransactionStatus, which costs no round trip. MariaDB queries @@in_transaction. SQLite and PostgreSQL fall back to nullopt in a few cases: the handle's type name does not match, the handle is null, or libpq reports a running statement or a bad connection. PQTRANS_INERROR counts as open. The callers in Connection probably pick a savepoint over a fresh transaction when this returns true, and that still needs a look. Tests should check these cases on a shared SQLite connection: before the host's BEGIN, after it, and the nullopt default.